When the books database is missing at start, the program asks "… не найден. Создать новую пустую базу данных?". A common case is a database that is a link to a disk that is not connected. A user in a hurry answers with Enter or Esc. Nothing guarantees today that either key means "no". If Enter were to mean "yes", a new empty database would be made at the link's target, inside the bare mount point. Enter, keypad Enter and Esc should all decline: the program ends, and no file, settings change or database connection is left behind.

When the database file is missing, OpenDatabaseOrEnd asks a question. missingBooksAreAskedFor already checks, through DialogRecorder, that the box is a question and that its text is the name followed by " Создать новую пустую базу данных?". It also checks what each recorded answer leads to. It never checks which answer the box offers by default, and it never drives the real box. So a default of Yes, or a box where Enter lands on the Yes button, would pass every test. This matters most when the database path is a link to a disk that is not mounted. Creating the file there would quietly put an empty database inside the mount point, and later, once the disk is back, the mount would hide it.

I want two levels of protection. The first is cheap: in the existing test I add an assertion that the recorded question's defaultAnswer is QuestionAnswer::No, so the caller has to ask with No as the default. That alone is not enough, because the default only helps if the real TMessageDialogForm routes the keyboard to it. A test that only checks the requested default cannot catch a box where focus sits on the Yes button, or where Esc maps to something other than No. So I add a second test. It installs the real message dialogs with InstallMessageDialogs after a DialogRecorder, and the recorder restores its handlers when it goes out of scope. whenModal then catches the box, reads lb_Message, and sends the key to the focus widget, falling back to the box itself. That is where a real key press would arrive.

The data rows are Key_Return, Key_Enter (keypad) and Key_Escape. The two Enter keys are separate because a box can handle one and not the other. The setup copies the risky case exactly: settings written and read, an empty "disk" directory standing in for an unmounted mount point, and DBFilePath made a symlink to "disk/books.sdb", which does not exist. The recorder ends the program by throwing, so I expect ProgramEnded from OpenDatabaseOrEnd.

After the key press, the test checks that nothing changed. The message asked ends with "не найден. Создать новую пустую базу данных?". The module is not connected. DBFilePath is still a symlink and was not replaced by a regular file. The disk directory is still empty. DBDirectory holds only the link: no journal, temporary or stray file of any kind, including hidden and system entries. The settings file is unchanged byte for byte. The log says the file was not found, that it is a link to the missing target, and that a new database was declined.

If the test fails, the fix probably belongs in two places: the call that asks the question must pass No as the default, and the message dialog must put focus and the default button on No and treat Esc as No. I still need to check both against the real code. The test needs QLabel and QPushButton for the form's widgets, and MessageDialog.h for the form type.